The MS Video 1 and ZMBV frame-encoder adapters are near copies of each other. Each has its own loop that widens 24-bit rows to 32-bit pixels, its own try/catch around forcing a key frame and encoding the loaded picture, and its own factory checks for bit depth, picture size and out-of-memory. A fix made in one is easy to miss in the other, and any further in-house codec would copy the same code a third time. Both adapters should share this logic and keep their current behaviour: the same accepted inputs, the same output and the same failure results.

Today Msvc1FrameEncoder resizes a widened_ buffer in its constructor when the input is 24 bits per pixel. Widen24 then walks each row at stride_ and copies B,G,R into four-byte pixels with a zero fourth byte. Code calls ForceKeyFrame when it is asked to, runs EncodeLoaded, copies bytes and keyFrame into the caller's EncodedFrame, and turns any std::exception into false. MakeMsvc1Encoder rejects bit depths other than 8, 16, 24 and 32, asks msvc1::Msvc1Encoder::AcceptsSize, and returns nullptr if construction throws. ZmbvFrameEncoder does the same things line for line. The differences are the inner encoder type, its EncodedFrame type, its constructor arguments, its Load arguments and its BitsPerCodedSample.

I want to move the widening into a free function next to the DIB format code, as WidenTo32Bits(format, dibBits, widened). It takes the stride from format.Stride() and resizes the vector on every call instead of in a constructor. Each adapter keeps a small Widened helper that calls it and returns widened_.data(), so the Load switch barely changes. Resizing on each frame costs nothing after the first frame, because the size never changes. It also drops the constructor's dependency on knowing the bit depth up front. One thing changes here: the first allocation moves from construction into the first 24-bit Load. Load already catches exceptions, so a bad_alloc there now makes Load return false instead of being caught in the factory. That is acceptable, but I should keep it in mind.

For Code and the factory I'll put two templates in a new header, own_frame_encoder.h. CodeLoadedFrame takes any encoder with ForceKeyFrame and EncodeLoaded. MakeOwnEncoder<Adapter, Inner> does the bit-depth check, calls Inner::AcceptsSize and wraps make_unique in a try/catch. I could have used a common base class for the adapters instead. But Load differs between the two codecs: ZMBV takes no bits argument and MSVC1 widens to an explicit 32. A base class would need virtual hooks for little gain. Templates keep both classes final and let each keep its own Load and BitsPerCodedSample. The two EncodedFrame types only need to share the bytes and keyFrame members.

The rules that must hold are these: the same depth set of 8, 16, 24 and 32; AcceptsSize checked before any allocation; nullptr when construction runs out of memory; false when encoding throws; and ForceKeyFrame called only when keyFrame is true. The test reference helpers are getting a similar clean-up through a shared libav CodecHandles, and that is separate from this.

Tests should pin down a few things. First, 24-bit input with row padding, for example a width whose stride is not width*3, must produce the same coded bytes as 32-bit input with a zero fourth byte, for both codecs. Second, the factories must return nullptr for 15-bit input and for sizes that AcceptsSize rejects. Third, the key-frame flag must be carried through on both a forced and an unforced Code. The existing round trips against libav's decoders probably cover the coded output already.